When the gateway delivers a reply by news or mail, the next collect run can pick the gateway's own article back up as new, or a mailing list's copy of that mail. Sent replies should be noted in the collect history before they leave. A reply whose ID cannot be noted should wait rather than go out.

The collect side keeps a history of Message-IDs, and record_history writes a batch of IDs into it. Deliver never writes there, so any reply it sends is unknown to collect and can come back as a new message. I want deliver to add each reply's ID to that same history before handing the reply over. That way a run killed after the hand-over has already noted it. Deliver sends one message at a time, so I'll have a small object that opens the history on first use and keeps it open for the run. Reopening it per message is the alternative, and it wastes work. Its add call uses add_and_expire with the current time and a cutoff of SoupHistoryDays times 86400 seconds.

There are a few edge cases. If SoupHistoryDays is 0, no history is kept, and add just succeeds. If the history cannot be opened or written, I remember the failure in failure_ and return that same error on every later call without trying again. That avoids one retry per message. The caller then keeps the reply with a reason. A message with no valid Message-ID skips the step entirely. Tests should pin down that the ID is in the history once delivery succeeds, and that nothing is written when days is 0. They should also check that after a failure to open or write, the reply stays unsent and later calls repeat the error.